Loading a very large catalogue page uses far more memory than it should. Each fetched page is first decoded into a full text copy before its links are scanned, so a big page is held twice. Pages that arrive as valid UTF-8, as most do, should be scanned in the form they arrived in. The links, addresses and texts must stay exactly the same as they are today.

Today ScanPage takes a QStringView, so FillGroup has to call page.text() and decode the whole body into a QString before scanning. For a large page that means the raw bytes and a full UTF-16 copy are alive at the same time. All of the scan's markers (href, quotes, angle brackets) are ASCII. In valid UTF-8, ASCII bytes never appear inside a multibyte sequence, so a scan over the bytes finds the markers at the same places. I only need to decode each address and text as its link is cut out. The key is still a QStringView, so the byte scan probably has to compare it against the UTF-8 bytes, or decode just the candidate address.

I am declaring ScanUtf8Page next to ScanPage, taking a QByteArrayView and the same LinkSink. FillGroup uses it only when IsValidUtf8Page accepts the body. The charset check and validation are there because an invalid or non-UTF-8 body would decode differently. Any other page keeps the ScanPage path. A test should run both scans over the same pages and assert they produce identical sink calls and counts. The pages should cover multibyte text inside links, non-ASCII keys, a sink that returns false partway through, and a truncated final link.